The level tools each carry their own copy of a read-the-whole-file helper. The solution library exports readTextFile, and the level packer keeps a private readFile, both with the same body. Reading a file should live in one shared place used by every tool, the tests and the replayer, so the copies cannot drift apart.

In replayOne I currently call readTextFile, which the solution library declares in its header. Its body opens the path as a binary ifstream, returns false if the open fails, and otherwise streams rdbuf into a string. The packer tool has an identical private readFile. I want a single helper, readWholeFile, from a common tools header, and I want both copies gone. I'm not moving the library's version into the common place because it would stay tied to the solution code, which the packer has no reason to depend on. The solution header will include the new header, so callers that already include it, this replayer included, get readWholeFile without a new include of their own.

The behaviour has to stay the same. Binary mode keeps CRLF and raw cipher bytes untouched, and the packer's dump command depends on that. The only failure case is a failed open.

Every caller changes: levelRow and the notes read, the solver prefix, the UI driver, readLevelOrder, the level-set tests, and the packer's loadSource, readOrder and cmdDump. I still need to check whether anything else uses the old names. There is no new behaviour to test. The existing level-set tests already load every level and solution through the helper, so they cover it.